The font library reaches for the embedded font table through a hidden global. Any program that draws text has to link the font blob even if nobody asked for it, and the dependency is invisible. Each program should supply its fonts explicitly at startup, including this benchmark.

Today FontLibrary::instance() builds a static FontLibrary whose constructor loads the Noto Serif faces (Armenian and Latin, regular and bold) by name from an extern g_embeddedFonts that the draw code declares itself. That ties the draw layer to the resources layer at link time. I am making the library take an EmbeddedFiles table through FontLibrary::install(), which stores it in a function-local optional. instance() then constructs from that table and asserts that install came first. I could keep the extern and only let install override it, but then the hidden dependency stays.

Every entry point that might draw text now has to call install with g_embeddedFonts before anything builds a font. That covers this benchmark's main, the game's main, the other benchmarks, the idle probes, the contact sheet and the screenshot tool. Here the call goes first, before the Xvfb server starts. The ordering is the edge case. Once the static instance exists, a later install has no effect. In a release build a missed install quietly gives an empty font set. A test should pin down that fonts load after install and that the assert fires without it.